In the uninstall sheet, the leftover files are drawn as row widgets inside a list view. Screen readers don't see each row's check box, and keyboard users can't tab from one leftover to the next to tick or untick it. Every leftover's check box should be announced and reachable with Tab, and each row should scroll into view as it takes the focus, without changing how the list looks.

Today the header declares a QListWidget member, list_, and the constructor places one row widget per leftover through setItemWidget. Item widgets don't get a proper place in the accessibility tree, so the check box in each row is invisible to assistive technology and doesn't take part in the Tab chain. The list view also doesn't size its items to the row, so I have an eventFilter watching viewport resizes and a fitRows helper that recomputes each item's height with heightForWidth so wrapped reasons fit. I could keep the item view and describe each row through item data, the way the command palette does. That doesn't help here, though, because the user has to toggle real check boxes.

So the rows go in a plain column inside a QScrollArea. The scroll area keeps the same height bounds and has no horizontal scrollbar, so the layout handles wrapping by itself. That lets the eventFilter override, fitRows, list_ and the QListWidget include all go from the header. The scroll area itself takes no focus, and each row scrolls into view as it takes focus. I expect a test to check that Tab moves from one leftover toggle to the next, that each toggle is in the accessibility tree, that a toggle further down scrolls into view when it gets focus, and that refreshTotal still updates the total.